The FAT32 copy test carries its own private code for ticking every checkable row in the tree model. It also resets a long series of global copy settings by hand before it starts the copy worker. Other copy tests probably need the same setup. Each test that repeats it can drift from the others, for example by forgetting to release the copy mutex or to reset the totals. I want this test to use one shared, common way of doing the tick-all and the copy-state reset, so every copy test prepares the same way.

Right now the test file defines a local TickAll. It turns off Public::treeUpdateEnabled, walks the model with a stack starting from each top-level item in column 0, and sets every checkable item to Qt::Checked. Then it turns tree updates back on. Before running SaveFile, the test also sets Public::fileSavePath to the save directory plus a slash and zeroes stopCopy and waitingWorker. It clears badFileList, calls ResetCopyTotals, clears the diskDropped and ignoreDroppedTips flags, and gives copyMutex. That is eight separate statements that any other test driving a copy would have to repeat in exactly the same form.

I'll move both pieces into the shared testmodel helpers, next to CopyWindow, which this test already uses. The tick-all walk becomes testmodel::TickAllRows taking the QStandardItemModel pointer. The reset becomes testmodel::ResetCopyState taking the save path, which keeps the trailing slash at the call site. The helpers must keep the same behavior: skip null items, only check items that are checkable, and restore treeUpdateEnabled afterward. The reset must still give copyMutex exactly once. I need to check whether other test files have their own copies of this logic and switch them over too.

This test's assertions stay the same. It still checks that the model has one row, keeps the snapshot of DbrList_FAT32, and runs the copy through the GUI window. If it passes unchanged, that shows the shared helpers produce the same starting state.